The application's pages have no way to reach the desktop. They cannot show notifications, put an icon and menu in the system tray, hide the window to the tray on close, or open native dialogs, and the shell has no way to send events to the page. Desktop apps built on the shell need these.

Today the window class in this header implements the shell's window port. It owns the browser, the page behaviour, the menu accelerators and the close machinery. Nothing in it deals with the desktop beyond the main menu. The window port is also gaining a pure virtual send_page_event, which dispatches a "vantrel" event with a JSON detail to the page, so the window has to override it or it stops compiling. I am putting the desktop work (tray, notifications, dialogs) in a separate NativeDesktop object. The window owns it through a unique_ptr and exposes it through Native(). That keeps this class from growing further and gives the rest of the desktop code one place to reach it.

Order matters. The object is built in BuildWindow once the browser view exists. The constructor then asks it for the tray, FormShow starts it with the server port, and RequestClose cancels its dialogs. The delete-event handler asks it first whether to hide to the tray. The test doubles of the window port need the new override too. A test should check that send_page_event calls are recorded in order with their detail text.